AgentPersona and AgentAppearance each carry a hand-written JSON reader and writer that do the same thing: read the fields, normalise, and write only the normalised copy. The wanted outcome is that this normalising-coding behaviour is defined once and shared by both, with what gets read and written left unchanged.

Right now the persona's source file defines Coding<AgentPersona>::read, write and value by hand. read reads the field list into a fresh AgentPersona and assigns its normalized() copy to out. write and value encode value.normalized(). AgentAppearance's file has the same three bodies, word for word apart from the type. Neither has anything of its own beyond calling normalized(). I want one generic coding for a field-list record that has normalized(): read over a default value, then normalise, and write the normalised copy. Both specialisations can then inherit from it. The alternative is to keep the out-of-line definitions and just share a helper. That still leaves two declarations and two definitions to keep in step, so inheriting is simpler.

With the header change in place, this file loses its kelo::json block and the leading comment should stop claiming it holds the reader and writer. It also needs a look for includes that only that block used. Behaviour should not move, including the existing detail that read builds a fresh default record before normalising. A test should pin down both directions. A persona read from unnormalised JSON should come out equal to its normalized() result. Writing a raw persona should give the same text as writing its normalised copy.